Mistakes in how q9dos import is invoked are reported as if the data or the driver had failed. Examples are a layout with no fields, importing into a file that already holds records without --append or --replace, and a --replace that would empty the file. Each comes out as an invalid-parameter record error. These are command-line mistakes and should be reported as usage errors tied to the import command, the same way the other q9dos commands report theirs.

RunImport and ReplaceFile raise RecordError with kErrInvalidParameter for three conditions that depend only on what the user typed. One is a layout whose Columns() is empty. Another is an existing target with size above zero when neither options.append nor options.replace is set. The last is a replace whose input yields zero rows while the target has data and options.allow_empty is off. The tool therefore treats them like record-level failures, not misuse. Dump, export, sql, column selection, format parsing and LoadRecordSource are moving to a UsageError that takes a message and, where the caller knows it, a command name. Import should match them so every command reports misuse the same way.

I keep the message text word for word and only change the exception type, passing "import" as the command. The missing-file case stays a RecordError with kErrFileNotFound. A target that does not exist is a real file condition, and its message already points to --create. I still need to check how the top level catches UsageError: whether it prints usage help or maps to a different exit status. If nothing there catches it, these errors could escape uncaught.

The ordering in ReplaceFile matters. The zero-row check comes after BuildFile has written into the WorkFile and before work.Replace, so the target must stay untouched when this now-usage error is thrown. Tests should check three things for each case: that it surfaces as a usage error for import, that the message is unchanged, and that a refused --replace leaves the original file intact.